Two gaps in the connection layer need closing. First, when another process holds the database file exclusively, opening a connection should fail cleanly with a Busy error and leave the connection closed, so the caller can wait and retry on the same object. Second, ported code sets the catalog's "Jet OLEDB:Allow Zero Length" property on text columns. That call should succeed for an existing table and column, and report NoSuchObject for an unknown column, as the original catalog did.

The existing busy test covers a write attempted while another machine holds a transaction, but not the moment of opening. `SqliteBackend::open` registers the Jet extensions, sets the journal mode and then reads `sqlite_master` to tell a database from garbage. If another handle holds `BEGIN EXCLUSIVE` under `journal_mode=DELETE`, even that read should wait out the busy timeout and fail. I need to check that the failure comes back as `ErrorKind::Busy` rather than as a "not a database" error. I also need to check that `isOpen()` is false afterwards, so a later `open` on the same `db::Connection` works once the lock is released.

To get a real exclusive lock I use a raw `sqlite3` handle in the test rather than a second `db::Connection`. That makes the test file include `sqlite3.h`, and the test target probably has to link SQLite directly, which still needs a look. I lower the busy timeout to 100 ms so the test stays quick, and restore the saved value at the end. The test then pins down three things: Busy at open, the connection still closed, and a successful reopen after `ROLLBACK` and close of the holder.

For the allow-zero-length property, every text column already accepts empty text here, so setting it has nothing to change. The one observable behaviour is the existence check. It looks up the table's metadata and matches the column name case-insensitively, so "Doc"/"docDesc" passes and "nessuno" throws NoSuchObject. An unknown table probably fails the same way through the metadata lookup. I add both assertions to the existing catalog test, where the table `Doc` already exists.